Repair pages currently show attribute values to the user exactly as they sit in the markup, with entities and the page's own character encoding left raw. When the user types a replacement, it goes back into the page without taking the document's encoding into account. The pages should show readable text, and what the user types should be written correctly for the page's encoding. Otherwise repaired pages can come out garbled or with broken character references.

Today CPageValidatorBase::ApplyTypedText and UndoTypedText move text straight between the dialog control and the CAttribute. SetFromText gets the typed string with nothing about the page, and the undo path puts attribute.Value() back into the control as raw markup. The same pattern repeats in the alt-text, default-text, anchor-title, map-area and new-window pages. CPageAnchorTitle already works around part of this with defaulttext::FromMarkup on one side, which shows the gap. My plan is for every page to go through one decoding helper, UserText, on the way out. On the way in, SetFromText takes the sheet's PageEncoding, and I'll add an Encoding() accessor on the base so subclasses don't each have to reach into m_sheet. When no sheet is attached, it falls back to a static default-constructed PageEncoding, which I take to be UTF-8.

UserText returns an owned std::string, so the control-text conditionals have to change from string_view to std::string to keep both branches the same type. The FromMarkup calls in the anchor-title page then become redundant. Its "left untouched" comparison should compare decoded text with decoded text. Tests should check that an entity-bearing value round-trips through show, then undo, then apply unchanged, that non-ASCII typed text is written per the page encoding, and that a page with no sheet still works.